Voice noise is rendered one voice per call, and each call reads and writes the shared noise generator and the pink-noise states through references. This costs time in the per-sample path. I want all working voices' noise rendered in one pass. The draw order and the values must stay exactly as they are now.

Right now the render loop calls renderVoiceNoise once for each working voice. It passes engine.sharedNoiseState and engine.pinkNoiseStates by reference every time, and it also passes a RenderCallContext that the function never uses. Because those states live behind references, the compiler probably has to reload and store them around every call, even though the voices just hand them along in slot order. My plan is a batch function that takes the voice pointer array, the count and an output array. It copies the generator and the pink states into locals, runs the existing per-voice body in a loop, and writes the states back once at the end. I keep the per-voice body as an inline helper in an anonymous namespace so its draw sequence stays unchanged.

The header comment should say the order is the order given, not slot order. The caller in the voice batch passes batch.voices.data(), batch.size and batch.noise.data(). The test should drive two voices through a single batch call and check that the draws still go white, then pink, then air, voice after voice, matching the hand-computed reference. This pins down that batching adds no reordering and does not change the state that ends up written back.